Reading a number that over- or underflows a double currently falls back to a string stream. That allocates memory, and it ties the result to whatever the platform's stream does. The number scanner should allocate nothing, so a pass can read any number after it has taken its memory. The results must not change. A value too large for a double still fails. A value too small still reads as the nearest double, including zero with the number's sign. Those results should match bit for bit what the Linux build's stream gives, on every build.

Today `decide` asks `std::from_chars` to read the short form that `finish()` writes, which is [-]0.digits[1]e[-]exponent. If that call reports any error, or stops before the end, `decide` copies the text into a `std::string` and an `std::istringstream` with the classic locale imbued, and it takes the stream's answer. That fallback is the only reason the scanner allocates, and it is why the file pulls in locale, sstream and string.

The stream, via strtod underneath, rounds to nearest with ties to even, subnormals included, and it fails only when the result rounds to infinity. `from_chars` rounds the same way. It reports `result_out_of_range` only when the rounded value is infinity, or zero for a number that is not zero. The form the scanner writes has a non-zero first digit, so the exponent is enough to tell the two apart. A positive exponent cannot have underflowed, so it must have overflowed, and the answer is a failure. Any other exponent puts the number below 1, so it must have underflowed, and the answer is zero with the number's sign. So `decide` needs the sign and the exponent: `finish()` passes `negative_` and the exponent it has already computed. I will not hand-roll rounding or call strtod directly. The first duplicates what `from_chars` already does, and the second brings back locale dependence. Any other error, or text left unread, now simply fails.

The header comments need updating: the number scanner's comment should say it allocates nothing, and the grammar comment for `readNumber` should spell out ".5" and "5.". Tests should pin down the hard cases. One is an exact tie at 1.5 times the smallest subnormal, written out in full. Another is a value just below the halfway point between DBL_MAX and 2^1024, and the value at that halfway point should fail. Others are "-1e400" and "2.4e-324", and the signs of zero: "-1e-400", "-0" and "+0e999999". All of these should be fed in pieces. Building those long numbers needs the test's `times` helper to take factors up to 262657, and it will take `long` rather than `int`.